When a download finds a different file already at a file's local name, the only choices are fixed for the whole run: skip, overwrite or rename, set once beforehand. Users want to be asked per file, with the rest of the download going on meanwhile, and the download should finish only once every such question has been answered. A window showing the download also needs to see each file's own state (queued, transferring, asking, done, skipped, failed), its bytes and reason, not just overall counters, so the question and the answer can be shown and given there.

Today CDownloadServer takes a single EExisting from its Settings and hands it to every CPartFile::Prepare. The plan that comes back is Fetch, Busy, Skip or Failed, and nothing can pause one file for a decision. CDownloadProgress only keeps totals: AddFiles bumps file and byte counts, AddBytes adds to one shared byte counter, and Report appends an outcome. Nothing remembers which file a byte or an outcome belongs to, so a window polling the progress cannot draw per-file rows, let alone put a question on one.

The progress therefore needs per-file state, and the server has to talk to it by file number. A server downloads only a slice of the files the progress knows about, so I give Settings an offset for the first file (the number AddFiles returns) and add it to the local index on every call: AddBytes, Report, a new Started call when a fetch begins, and the question itself. The resumed offset keeps being counted only on the first try, as it is now, so a file's bytes don't double on a retry. The callers that build Settings will need a look so they pass the number AddFiles gave them.

For the question, I treat an asking file like a busy one. Busy files sit in m_busy and go back to m_waiting on the next tick; asking files sit in a list of their own, m_asked, and on each tick I check the progress for an answer. A file that has one records it in a per-file EExisting array, seeded from the setting, and rejoins m_waiting, so the next PrepareLocal runs Prepare again with the answer in place of the global choice. Blocking the io thread on a condition variable until the owner answers would be simpler to write, but it would stall every other transfer on this server, which is exactly what users don't want. A callback from the window straight into the server would cross threads into the io_context. Polling from OnTick keeps all server state on its own thread, and the progress's mutex guards the answers. Answer is only accepted while the file is still Asking, and TakeAnswer hands an answer out once.

The edge cases are about ending. EndIfDone must not end while any file is still asking, or the download would finish with questions open. When stop is requested, the asking files move back into m_waiting before the links are closed, so they end the same way as other unfinished files. When no connection can serve any more, a file still asking would wait for an answer that leads nowhere, so those files join m_waiting before FailWaiting and fail with the server's reason. The answers are taken before the stop check, so one that arrives on the same tick is still picked up.

Elsewhere, CPartFile probably needs an Ask plan and EExisting an Ask value. Its Why should give the reason that is shown with the question, and the progress header has to include the part file's header for EExisting. The class comment should say that with Ask a file waits while others go on and the download ends only once every question is answered.

Tests should pin down several things. A file that asks does not hold up the others. Answering Overwrite, Skip or Rename re-prepares that file with the answer. Stopping while a file asks ends it as stopped. Losing every connection fails the asking file with the server's reason. The download does not end before every answer. An answer given to a file that is not asking is ignored. Per-file byte counts add up to the total, with a resumed offset counted once across retries.